The prediction code writes its warnings and errors to a single process-wide error handler. Prediction messages cover bad weights, associated factors, terms that cannot be averaged, an invalid design, and invalid arguments to sqrt, log, exp or inv. Because they all go to that one handler, two fits running side by side, or a host embedding the engine, cannot tell whose messages are whose. Any fatal flag one fit raises is seen by the other. Prediction diagnostics should land in the error record of the fit that asked for the prediction, so each fit's messages and fatal state stay its own.

In this file the row-building for a prediction table and the `w6vprd` entry point report problems through `add(einfo(), …)`. Some also go through `w6vcormsg` and `w6verror`, which take only a message and a code. `einfo()` is a free function, brought in by a using-declaration. It probably returns one shared handler, so every fit writes into the same place. The driver also checks `einfo().fatal` straight after `prd_struc`, which means any fatal flag set by another fit is visible there too. That shared state is the core problem: diagnostics and the fatal flag are not tied to the fit that produced them.

The driver already has a fit context available, or is about to get one: `prepare_predictions` and `predict_after_fit` take a `lumexa::FitContext&`. That context carries an `einfo` member. So the natural route is to send every prediction message to that member. In the driver, the context is passed directly. Its small helpers, `not_available` and `short_of_room`, take an `error_handler&` instead of calling the global. The fatal check becomes `ctx.einfo.fatal`.

Inside this file and its siblings there is no context argument. What I do have is the `predict_s` that every routine already receives. So I reach the handler through `ps.context().einfo`. One alternative is to add a context parameter to `w6vprd`, `cell_rows` and the other helpers. That would touch every signature down the call chain, and the driver still calls `w6vprd(*ps, t, d, &w)` as before. Since `predict_s` is threaded everywhere already, hanging the context off it keeps the signatures stable.

That means `prd_struc` has to bind the context into the `predict_s` it fills, since it now receives `ctx` first. I need to check that this happens before any message can be raised. `ps.context()` has to be valid as soon as `classify_values` and `coordinate_values` run, and the nesting check in `associate_list` may fire early as well.

The other messaging helpers also have to change. `w6vcormsg` and `w6verror` gain a leading handler argument. Their other callers outside prediction need the same update, and I still need to look at where those callers are. Each file adds the `fit_context.h` include and drops the `einfo` using-declaration. That way the compiler flags any call to `einfo()` that I forget to convert.

I also have to keep the message text and types exactly as they are. That covers the kWarning/kContinuation pairs for the "Unable to properly weight" message and for the two-associated-factors message. The associated-factors warning must still be emitted once per term, tracked through `warned`. The "cannot average over" fatal and its "Nominate a particular level" continuation stay as they are, and so does the invalid-arguments count warning. Only the destination changes. A test should run two fits, one with a predict that triggers, for example, a cannot-average fatal, and check three things. The messages appear in that fit's context's `einfo`. The other context's handler stays empty and not fatal. The first fit's `prepare_predictions` still returns false.